After F1 opens the rules window and it is closed again, for example with Escape, keyboard focus does not return to the window F1 was pressed in. This is worst when no window manager is running. Keys should go back to the window that was active before the rules opened, so play can continue without clicking.

Right now ShowRules builds the rules window once, centres it on the primary screen, then shows, raises and activates it. When it closes, nothing decides which window gets activated next. With a window manager the previous window usually gets focus back. Without one, nothing is active and keystrokes go nowhere. So I need to remember who had the keys and hand them back when the rules close. Before showing, I'll record QApplication::activeWindow() in a QPointer, skipping the rules window itself so that pressing F1 again while the rules are up doesn't overwrite it. A QPointer goes null if that window is destroyed. RulesWindow gets a closeEvent override that calls an onClosed callback. I set that callback once, when the window is created, and there it reactivates the remembered window only if it still exists, is visible and is enabled.

I prefer this to hard-coding the startup or table window, because F1 can be pressed from different screens. The Screens header needs the new member, and rules_window needs the hook and its header includes. The test should make Startup active, press F1, then Escape, and check that the active window comes back to Startup. It should use QTRY_COMPARE, since activation may arrive asynchronously.